The helper that turns a name table (a map from names to values) into the set of accepted names for CLI::IsMember is written out twice: once in the program's command-line parser and once in the shared options code. The copies can drift apart. There should be a single shared definition that both places use, with no change to what the command line accepts.

Right now the parser file defines a file-local template, names, that walks a std::map<std::string, Value> and collects its keys into a std::set<std::string>. It uses it to build the --engine choices from kEngines and the table-form choices from kTables. The options source file has an identical names template, used by addChoice. Each file needs the key set for CLI::IsMember with CLI::ignore_case, and nothing shared is available. The options code already exports things the parser can reach, like modeNames and modelNames, from its header in namespace velmora::options. So I'll move one copy of the template into that header as namesOf, with a short comment. It has to live in the header because it is a template over the value type. I'll pick a name that doesn't clash with local variables called names.

The header then needs <set>, and the options source can drop its own <set> include. I'm leaving the ignore_case matching and the default strings untouched. The parser will call velmora::options::namesOf for kEngines and kTables, and addChoice will call namesOf inside the namespace. Behaviour shouldn't change. A test should confirm that the engine and table options still accept every key in any letter case, reject unknown names, and still show the same defaults.